When the interface language changes, list boxes are resized to the current language's texts, so they change width and shift the layout around them. Each list box should instead stay wide enough for its longest text in every language. Other widths that depend on translated texts should also follow each language switch.

Today TRetranslations holds a list of callbacks, FApply. Set registers a setter that writes a translated text now and again at every Apply. Items fills a combo box and re-sets its item texts at every Apply. Nothing handles what follows from those texts, such as a width, so a box sized once ends up fitted to whichever language it was built in. I will add a small general hook that runs a callback once immediately and then pushes it onto FApply. Because FApply grows in order, a hook registered after the texts probably runs after they have been re-set on each Apply, and that is the order a width calculation needs. I prefer a general hook to a width-specific one, because a page may size several widgets from translated text.

The Items implementation still needs checking and likely changing so that it measures every language's item texts and fixes the box at the widest. I will update the comment on Items to state that promise. A test should switch between languages and confirm that the combo box keeps the same width, which is enough for its longest item in any language.